The test fake for the window's side of the ports reads and drives global player state: the OSD message, the graph, and media opening. Player state is moving into a per-session object. The fake should work against a specific session, so tests and benchmarks can own and inspect their own player state.

Today FakeUi has a default constructor. Its port methods reach global state. PaintOsd records the global OsdMessage. ApplyVolume and SeekTo go through Graph(). OpenMedia calls quova::OpenMedia with only a file name. Now that the player's state lives in a PlayerSession that callers create and pass down, the fake has to know which session its calls go to. I'll make the constructor explicit and take a PlayerSession reference, and keep it as a public member named session. Tests can then reach it too. In the header a forward declaration of quova::PlayerSession is enough, which keeps the include light. The .cpp includes player_session.h.

A reference member makes the class non-assignable. That is fine, because copying is already deleted. The session has to outlive the fake. That is why PlayerTest declares its session before ui_. Every caller needs updating: the tests, the open benchmarks and the subtitle benchmark. A test should check that osdShown records the session's osdMessage, for example "Subtitles: 2" after FindSubtitlesForMovie.